A few comments in this crash-report test file no longer earn their place. They restate what the names and code beside them already say, and one is loosely worded. I want them dropped so the file carries only comments that add information and the code reads cleaner.

Three comments restate what the code under them already says. The one above filesEndingWith repeats its name and parameters. The line saying what differs between the builds, register names and address widths, sits on a single constant, wide, derived from sizeof(void*) == 8. Its wording also reaches past that line, to effects that probably live in the expectations further down. The one above BOTH paraphrases the two callback messages the macro itself spells out. Each adds a line to read and can drift from what it describes, so I remove all three.

I keep the comments that carry information the code does not, such as the note that the exception-code reader returns 0 when the dump is invalid or the stream is missing. Nothing about behaviour changes: the constants, macros and helpers stay as they are. No test is needed beyond the existing suite still building and passing.